The setup dialog tests repeat themselves. Several tests check the chosen width, height and windowed flag as three separate assertions, and one whole test exists only to show that a second dialog starts its mode list afresh. The merge test already opens a second dialog, so that fact can be checked there. I want the suite shorter and easier to read without losing any behaviour it pins down. A wrong choice should still fail with all three values visible in one message. The "each dialog starts afresh" guarantee must stay covered.

Three tests check the outcome of a run the same way. The test that runs and copies the selection and both check boxes does it, so does the cancel test, and so does the test for an empty list that keeps the window size. Each reads displaySettings.width, displaySettings.height and displaySettings.windowed in three separate EXPECT_EQ lines, and the automation test does the same a fourth time. The triple always goes together because it is what the dialog chose. When one field is wrong, the failure names only that field and hides the other two, so the reader cannot see at once which mode was picked.

I want one small static helper on the fixture that returns those three fields as a std::tuple<int, int, int>. Each check then becomes a single comparison against std::make_tuple. gtest prints tuples, so a mismatch shows the whole choice side by side. The helper reads the shared displaySettings directly, just as the tests do now, so it adds no state. I need to include <tuple> for it. Multisampling stays a separate check, because it is not part of the size choice and only one test cares about it. If windowed is not an int, the tuple's converting constructor should still take it, but that is worth a quick look when I build.

The second piece is EveryDialogStartsItsListAfresh. It opens the same two-mode list twice and expects modeCount to be 2. It also expects shown.entries to hold 4 entries, because shown piles up across opens, and the initial selection to be 1. The merge test in ListsEachSizeOnceAndOnlyAtTheChosenDepth already opens a second dialog partway through, but first it calls SetUp() again. That probably resets modeCount and the other fixture state, so it hides whether the dialog itself resets its list. If I clear only the recorded view, by assigning shown = Shown{}, and leave the mode table as the first dialog left it, then asserting modeCount == 3 after the second open proves that the dialog started afresh. The first dialog filled at least three slots, since modeList[2] is checked, so a list that carried on from it could not end at exactly 3. Resetting shown keeps the entries check exact: it must be the three labels of the second dialog only. With that in place, the separate test adds nothing and I can drop it.

I have to be careful about what no longer calling SetUp() there leaves behind. The second open must not depend on anything else SetUp() resets. The mode string passed to Open is explicit and the test sets no environment, so the merge result should be the same. It still needs a look to confirm that SetUp() does not reset something Open needs, such as the hooks that intercept the dialog. The other tests that call SetUp() partway through, like the one for the check boxes, I leave as they are. They are not about list reuse.

The removed test also checked shown.initialSelection == 1 on a repeat open. The preselection test already covers which entry is preselected. The one thing that test checked about repeats, that the count did not grow, now lives in the merge test.

Afterwards the suite should pin down the same facts as before. Neighbouring sizes merge, and a size that comes back later is listed again. A fresh dialog reuses the table from zero. Run, cancel, an empty list and automation each leave a specific width, height and windowed value. The tests are just fewer and read as whole choices.